With the scale ratio fixed, typing a width or height into the classic option values sends the scale command to the engine more than once. The linked model follows and runs the handler again, and a width of 0 is corrected to 0.1, which can fire yet another write. One edit should produce exactly one command, and a linked width of 0 should give 0.1 on both axes. In the frame, a width of 0 with the fixed ratio on should only refresh the display and send no transform.

Today a write to one classic scale model with SetScaleFix on also sets the partner model, and that write runs the handler again. The test admits this: it only asserts that engineCommands() is not empty, and its comment says the linked write repeats the handler with the same result. That is tolerable when the values agree. It gets worse when a width of 0 is corrected to 0.1, because the correction is another model write. With the ratio linked, that write can run the handler again for the width and for the height. The engine then gets duplicated scale commands for one keystroke, which is noise at best and a double transform at worst.

I want the handler to treat the partner's follow-up write, and the write-back of the clamped value, as the consequence of one user change rather than new changes. That matches what the brush frames elsewhere are moving to: a guard that is active while the code itself is updating values, and that is restored to its previous value rather than cleared, so nested updates do not end an outer one early. I still need to check how the transform state holds that guard. Deduplicating commands after they are queued would hide the re-entry rather than fix it.

The test should now require exactly one command for every row. It should also gain a linked width 0 row expecting tcScale with all four values at 0.1. In FrameChangesByControl, a width of 0 with the fixed ratio should, like the free case, send no transform and only "Update". That pins the case where the clamp and the link combine.